k54ctl writes all of its text for people in English, even on a Russian system where its users read Russian more easily. It should speak the system's language: Russian when the locale is Russian, English otherwise. A `--lang ru|en` option, accepted anywhere on the command line, should override that. Only the human-facing text should change. Command names, options, keys, `--json` output and CSV must stay exactly as they are, and so must exit statuses, so that scripts and other programs keep working. An unknown language should be a usage error.

Today runK54ctl creates a Program and hands it the arguments and the Console unchanged. Every command writes English straight to console.out and console.err. main has no notion of language, and Console carries none either. The commands build their messages at run time from pieces, for example a prefix plus a key plus a reason. So there is no single place where a translation lookup could go without touching every command.

I do not want to rewrite each message site. Instead I will let the commands keep writing English and put the translation between them and the real streams. Console gets a language field, set by main from systemLanguage(). TranslatedOutput, a streambuf, translates what passes through it into that language using the catalog's pattern matching. runK54ctl wraps the streams in it before Program runs. For English nothing needs wrapping, so Program runs on the original console directly. That keeps the English path exactly as it is today and avoids buffering for nothing.

`--lang` has to be seen before anything else, because it changes how even a usage error is printed, and the CLI parser would otherwise reject it. I will pull it out of the argument vector first, in both the `--lang X` and `--lang=X` forms and at any position. If it appears more than once, the last one wins. A missing value or an unknown code such as "de" is a usage error: it is reported through complain with kExitUsage, in the system's language, since the requested one is not valid. The result is either the cleaned arguments plus the language, or the refusal text. A variant carries that honestly.

Standard error is always translated. Standard output must not be translated when it carries JSON (`--json` anywhere in the arguments) or a file's text (`save` with `-`), because those are data. I will build a local Console that points at the translated or the original out, and at the translated err. All the other fields need copying: the terminal flags, the readers, the signal callbacks, environment, json, outWasClosed and language. I will also need to check that no field of Console is missed, since a forgotten one would silently drop behaviour. The wrapping streambufs live on runInLanguage's stack, so anything buffered must reach the real streams by the time program.run returns. It still needs a look whether TranslatedOutput flushes partial lines on destruction.

The footer should tell users about `--lang` and state that commands, options, keys, JSON and CSV are never translated. That text itself goes through translation, like any other help text.

Tests should pin down several things. The locale is chosen from LANG when LC_ALL and LC_MESSAGES are unset, so a Russian locale gives Russian errors and C gives English. `--lang en` overrides a Russian locale, and `--lang=ru` overrides an English one placed before the command. Both forms work. A time-out error is translated as a whole, prefixes included. `--lang de` yields exit status 2 with a Russian refusal. With `--json`, standard output keeps the English "text" field while standard error is Russian. Exit statuses must match across languages. Existing process tests should force LC_ALL=C.UTF-8 so that they read English whatever locale the machine has.